The sources no longer match the project's formatting rules now that lines may run longer. Short wrappers, signatures and initializer lists are still broken across lines when they would fit on one. Reformat them so the code reads consistently and a formatting check stays clean.

In this class, readAt is a one-statement forwarder to table_.readAt, but it is written as a full four-line body. Its neighbours readExact and writeAt, which forward to the same table_, each sit on a single line. The reason is only the line length the layout was made for. Under the wider limit the whole definition of readAt fits on one line, so the formatter wants it there too. The same shift shows up in other files: constructor initializer lists, parameter lists and conditions get joined, and a few long calls get split to match the new limit.

This is layout only, so I change nothing about the signature, the 1-based position comment or the forwarding itself. Editing by hand is an option, but running the formatter over the whole tree is better, because it keeps every file agreeing and avoids churn later. What should pin this down is a formatting check that reports no differences, plus a normal build and the existing tests, so it is clear that behaviour stays the same.